Writing the CSV header makes a full copy of the column plan just to remember its layout for later rows. Tests can have thousands of pin columns, so this copy wastes time and memory. The header's layout should be kept without duplicating it, and the CSV output must stay exactly the same.

Right now `printHeaderNoFlush` calls `rememberHeaderLayout`, which does `std::make_shared<const ColumnList>(list)`. That copies the entire column vector of the plan that was just written into `headerColumns_`. Because `list` is already a shared pointer to that plan, I can assign it to `headerColumns_` directly and delete the helper and its declaration. This only works if the plan is never changed once its header is written. Later `printOutput` calls (after each zip entry, or a host's) probably build a new list, with `buildColumnList` copying `header->columns` out of it rather than writing into it. I still need to check that nothing mutates `plan_` after the header goes out. If something did, the header layout would silently drift. I'll reword the comment on `headerColumns_` to say the pointer is shared and must not change.

While I'm in here, the other expensive step is `buildColumnList` growing `list.columns` one test at a time. I'll reserve room up front: for each non-null test, 2 plus `maxResultCount`, clamped at zero. A test should cover several `printOutput` passes and check that every row still lines up with the first header. It should also include a test with many pin results.